The PNG codec converts pixels one at a time in hand-written loops. Loading decides the file's layout again for every pixel, and saving shuffles bytes pixel by pixel. The JPEG codec has its own copy of the same RGB-to-pixel loop. Large PNGs load and save slower than they should, and the same byte shuffling sits in several places that could drift apart.

I want PNG load and save to use one shared conversion for RGB and RGBA, the same one the JPEG reader uses. The results must not change: channel order, alpha handling and the grey, palette and 1-bit paths must all produce the same pixels as today.

Today `convertRows` walks each row and, inside the per-pixel loop, switches on `layout`. For RGB it builds 0xFF000000 | R<<16 | G<<8 | B from three bytes. For RGBA the alpha comes from the fourth byte. Palette pixels look up `palette[in[x]]`, grey goes through `opaqueGrey`, and 1-bit grey reads the most significant bit first and maps a set bit to 255. `savePNG` does the reverse. For each row it reads four bytes per pixel from `pixels` at stride width*4, writes bytes 2, 1, 0 as R, G, B, and writes byte 3 as alpha only when saving 32-bit.

There are two problems. The layout switch runs once per pixel even though the layout is fixed for the whole image. And the RGB/RGBA shuffles are plain scalar loops that duplicate the JPEG reader's `convertRow`. I'm putting the common cases into a shared row-conversion unit: `rgbToPixels`, `rgbaToPixels`, `pixelsToRGB` and `pixelsToRGBA`. The JPEG side calls the same `rgbToPixels`, so both codecs get any speed-up and stay consistent.

In `convertRows` I hoist the switch out to one decision per row. RGB and RGBA go to the helpers with `width` as a `size_t`. Palette, grey and 1-bit keep simple loops under their own case, because they are less common and have no shared counterpart yet. I also write `opaqueGrey` as `value * 0x010101u`. The value is never above 255, so the multiply cannot carry between bytes and gives the same result as the three shifts.

For saving, I could call the helpers row by row. But the picture rows are contiguous: the old code addressed row y at `pixels + y*width*4`, with no padding. The output buffer `data` is also one block with `rowBytes` per row and no padding. So I only fill `rows[y]` with pointers into `data` for libpng, and then convert the whole image in one call over `width*height` pixels starting at `row(0)`. If `FNImage` ever gains row padding, this shortcut breaks, so that assumption needs a look. I compute the count in `size_t` so a large width times height does not overflow `int`. The helpers take `uint32_t` pixels, while the old save code read raw bytes, B at offset 0. The two agree only if the helpers unpack by value in a way that matches the in-memory order. I should check that against the helper before trusting it.

Edge cases are a zero or tiny width, so the count may be zero, and widths that are not a multiple of whatever block size the helpers use internally. Their tail handling must cover the last few pixels. The `alpha` flag still depends only on `bitCount == 32`, and the `rowBytes` arithmetic is unchanged, just inlined.

Tests should round-trip 24-bit and 32-bit PNGs and compare them pixel for pixel, including alpha values other than 0 and 255. They should use odd widths such as 1, 3 and 17, and a multi-row image, so that row boundaries in the whole-image save are checked. Loading should also be covered for palette, 8-bit grey and 1-bit grey, including a width that is not a multiple of 8. A JPEG RGB decode test guards the shared path from the other side.